Opening the app with files on the command line does nothing today. On first launch the arguments are dropped, and a second launch's arguments and working folder are ignored. Files passed at startup or from a later launch should reach the main page and be usable from it.

Right now main builds ShellOptions with an on_second_launch lambda that only casts its app, args and cwd to void, and setup_shell takes just the App. Inside setup_shell, args is a local empty vector that is never filled, so argv never gets past main. On top of that, the window_state_filter is an inline lambda that checks for "main". I'll move both into the launch-delivery code and point the options at ov::on_second_launch and ov::is_main_label, so second-launch handling sits next to the first-launch path.

For the first launch I'll copy argv into a vector, skipping the program name only when argc > 0, and capture it in a lambda that calls setup_shell(app, launch_args). The vector is captured by value, since the lambda is stored in options. setup_shell gets a new args parameter and converts it to launch files relative to working_folder(), then delivers them before the main window exists. That means the files get granted and wait in Launch. After build_window succeeds, it attaches an event handler to the main window so the pending files can be handed over once the page is ready.

The existing tests change to pass {}. A new test should pin down several things: flags like --quiet and missing files are dropped, the order given is kept, the files are granted, and the handler is attached.